Two kinds of call-history rows are handled badly. A call made to a family number carries a family id. Nothing resolves that id back to the family entry, so the row cannot offer that family number's form, and it may even open a contact's form.

A callback request whose answer got lost after it went out is written as if it were refused. In fact it may have placed the call.

Wanted: a family call finds the family row that holds its number, and never a contact. An unanswered callback is recorded and shown as its own outcome, distinct from accepted and refused.

Right now IsCallbackRecord treats only the durations "1" and "0" as callbacks. IsFailedRecord marks "00:00:00" and "0" as failed. There is no third outcome for a callback. A request that dies mid-answer, because the connection closed before the head or the body was cut, ends up looking like a refusal, and that is wrong because the call may well have gone through.

I'm adding a third duration text, "?", for unconfirmed callbacks. IsCallbackRecord accepts it. IsFailedRecord still flags only "00:00:00" and the refused mark. A new IsUnconfirmedCallback lets the view tell the three outcomes apart. The recall page then has to write "?" when the answer is lost, and still write "0" for a refusal that arrived intact.

Family calls get FamilyOfCall. It first looks for the family row whose FamilyCallId matches the row's contactID and whose number still matches. Failing that, it looks for any family row that now holds the number.

I'm keying on the number instead of trusting the id alone, because family rows get renumbered and reassigned. A row that now holds a different number should not claim the old call. It bails out when the row is not a family call or has an empty number, so a contact's call, or a row with id 0, never resolves to a family.

The history context menu should offer the edit-family entry only while some family row holds the number. The status mark must not open a contact form.

Tests for the kinds table should cover "1", "0", "?", "00:00:00" and a real duration against all three predicates. The family lookup tests should cover:
- the matching row;
- a stale id whose number has moved to another row;
- a number no row holds;
- a positive contact id;
- a zero id.